The helpers that build synthetic ID3v2 and ID3v1 tags put whole tags together in long chained `+` expressions. Some of these run past our line width. Others pack embedded zero bytes, type markers and sizes into one statement, so the byte layout is hard to check by eye.

I want `Id3v2Tag` and `Id3v1Tag` rewritten so each piece of a frame or tag is built in its own readable step. This is part of the same line-length tidy-up as the rest of the ID3 reader. The bytes they produce, including how the random generator is used, must not change, because the tests that rely on them should keep passing as they are.

`Id3v2Tag` builds each text frame body through a lambda that picks, in one ternary, either a 0x01 marker followed by `Utf16Le(value)` or a zero byte followed by the raw value. The genre frame is a one-line `"(" + … + ")"` expression. The comment frame body chains a zero byte, "eng", another zero byte and "Comment n". The final header concatenates "ID3", the version byte, two zero bytes, the synchsafe size and the frames in one return statement, which wraps awkwardly. `Id3v1Tag` does the same with "TAG" and five padded fields. Nothing here is wrong in behaviour. The problem is width and legibility, matching the wrapping I'm doing elsewhere in the reader, such as the `FrameKind` enum, `zeroBytesAt`, `frameSize` and `readId3v1`.

I'll build each piece into a named `std::string` and grow it step by step. The lambda creates a one-byte `body` with the encoding marker, then appends the encoded or plain value. The genre becomes a `genre` string built with `append`. The comment is built with `append`, using `append(1, '\0')` for the separator. The tag header starts as "ID3", then takes the version character, `append(2, '\0')`, the synchsafe size, and finally the frames. For the ID3v1 tag, each field is added with its own `+=` in the same order. I prefer this to an `ostringstream` or a new builder helper, because plain `std::string` appends keep embedded zero bytes explicit and add no machinery to test code.

The main edge cases are the zero bytes. I must not write something like "eng\0" as a literal, because the terminator would cut it short. So every zero byte stays a counted character append. The order of calls must also stay the same. The single `uniform_int_distribution` draw for padding still happens after all frames and before the header is built, so a seeded generator gives the same sequence. The `utf16` choice and the `version > 2` check for `TXXX` stay unchanged.

No callers need to change, since signatures and output are unchanged. A useful test pins the exact bytes. For a fixed seed and a few indices across versions 2, 3 and 4, including an index divisible by 3 so the UTF-16 path runs, the output should match a stored expected string. The existing reader tests built on these tags should pass unchanged.